When a newer file is picked in the split window, the line count already running for the previous file keeps reading to its end. On a big file that delays the count the user actually wants. A superseded count should stop early, and its partial result must not be kept in the cache.

Today TryGetLineCount looks up the cache, and on a miss it builds a TTxtFileLineCounter and calls TryCount straight away. The counter has no way to be stopped from outside. The worker swaps in only the newest pending name, but it cannot stop a count that is already in progress, so a large stale file holds the thread. The counter is built as a temporary, so I need a named instance so I can set its Cancel pointer before counting. I'll pass an optional pointer to an atomic bool, defaulting to null so existing callers don't change, and forward it to the counter.

A cancelled count must come back as not whole. The code after the count already only keeps results read to the end, and the header says *count stays untouched on false. The counter therefore has to return false on cancellation, including the case where the first read comes back empty. The worker sets the flag on each new request and in its destructor, then clears it when it picks up a name.

A test should cover both the byte layout and the UTF-16 layout. It should check that a pre-set cancel returns false, leaves the output untouched and caches nothing. It should then check that a later uncancelled call succeeds and returns at least one line.